Saving an album's documents asks the user questions from deep inside the save code. It asks whether an existing .sfv or .m3u may be replaced and whether a compilation should use the various-artists template, and it reports kept files on its own. The GUI and the command line therefore cannot decide when or whether to ask, and a "quiet" mode has to be threaded through. The .sfv and .m3u are also hard-wired in several places. I want every question known before anything is written, answered by the front end, and each companion list described once.

Today the save path mixes deciding with asking. `MayReplaceCompanion` and `ReportCompanionsKept` call `CurrentHost().ShowMessage` themselves. The session's `AnswerCompilationQuestion` pops a confirmation and writes the answer into the request. `NfoGenerator` branches four ways: an explicit `TemplatePath`, a `Quietly` mode that reads the template file from the program folder and falls back to `DefaultNfoTemplate`, a `TNFO` given the template choice, and a plain `TNFO` that probably prepares the template file as a side effect. The unmappable-character check and the live preview run through the same generator, so a preview can depend on, or touch, the same template files a save would.

The root cause is that questions are discovered while saving instead of before it. The `Quietly` flag exists only so that non-interactive callers can avoid the prompts. I could keep it and add more flags, or pass in a callback for each question. Either way the questions would still be asked in the middle of the work, and the command line would still have to fake answers. Instead, a plan step should compute everything a caller might need to ask about, without side effects. That means the documents to write and whether each already exists, a blocking problem (an unlistable track name or a path collision), whether the compilation question applies, and the unmappable characters. The caller collects answers and passes plan and answers to the save. The message texts become plain string builders (`ReplaceQuestion`, `UnmappableQuestion`, `CompanionsKeptNote`) that the front end shows however it likes.

The subtle part is the unmappable characters. They depend on which template is used, and that depends on the compilation answer, which is not known when the plan is made. So when the question applies, I compute the characters twice, once with `UseVariousArtistsTemplate` forced true. The caller picks the right string once it has the answer. The question applies only when the .nfo is written, the album has various artists, no template choice is given yet, and no explicit template path is set. Drafting must not create files. When the template on disk is empty and no path was given, the draft falls back to the default template. Preparing the real template files becomes an explicit step that runs only when the user actually asks for the text or saves. `replaceExisting` moves from the request to a parameter, since it is an answer rather than part of what was requested.

For companions I want one table in which each entry carries its role, extension, command-line option, preference key, comment prefix, whether it needs checksums, and how to make its bytes. The request then holds a choice per companion, and `UnlistableTrackName` checks each chosen companion's comment prefix instead of a hard-coded ";" for the .sfv. Planning, answering (dropping kept paths) and saving then loop over the table. The .nfo keeps its own branch, since it computes only the checksums its template uses.

Several other places have to follow. The session loses `AnswerCompilationQuestion` and gains a planning entry, an `IsCompilation` query and a draft text. Preferences read and write companion switches by key. The CLI drops its literal `--sfv` and `--m3u` flags and builds its option list and request from the table. The GUI asks its replace, compilation and unmappable questions from the plan and shows the kept note itself. The session's `Save` signature probably needs checking at every caller.

Tests should pin down several things. Planning shows no message and writes no file. `UnmappableWith` returns the various-artists string only when the question applies and the answer is yes. A kept companion path is dropped from the answered request while the .nfo is still written. A track name starting with a companion's comment prefix blocks the save only when that companion is chosen. The kept note reads "was" for one path and "were" for two.